The record area store still carries two ways of writing the image: straight into the file, or through the journal a card session switches on. Callers must remember to turn journaling on, and "sync" means different things in each mode. Every change should go through one transaction that lands on the card whole or not at all. The store's result codes should live in one shared place rather than in this header. Tests and fuzzers should be able to drive a bare store the same way the session does.

Today the header says each change is written either straight into the file or, once a card session has put the file into journaled mode, into a transaction that syncImage() commits. syncImage() forwards to file_.sync(), so its meaning depends on a mode the caller may or may not have set. The session calls file.useJournal() before recoverJournal, and a store opened anywhere else writes in place. The detectModel results (kModelRecognised, kModelNotRecognised, kModelJobOrderPlausible, kNoImage) are defined in this header, apart from the other store codes.

I want the file to always work as one transaction. So I am renaming syncImage to commitImage, backed by file_.commit(), and documenting it as putting everything written since the last commit on the card, whole or not at all. The old name invites reading it as a flush. I move the model constants into store/StoreCodes.h and include that here, so the store's answers come from one header. openImage takes an optional FileSystemCalls, defaulting to fileSystemCalls(), and passes it to ImageFile::open, so a test can supply a memory file system without swapping the global. Keeping a plain write mode beside the journal would mean two paths to test, so I drop it.

Everything that used syncImage, useJournal or the old constants needs a look: the session's finish and rollback path, the fuzz target, and the window tests, which now edit through their own store and then commitImage. Tests should check that writes made without a commit do not survive a rollback, that they do survive after commitImage, and that a failed commit leaves tables reloadable from the unchanged image.